The cloud functions client reads its trusted authorities from a configured PEM file by itself, separately from the other HTTP callers. The rule "no file means the system's authorities; a file with no certificates means trust nobody" should hold the same way everywhere. Every HTTP client should get it from one shared source.

Today the CloudFunctionsClient constructor checks whether endpoint_.caFile is empty. When it is not empty, it fills authorities_ from QSslCertificate::fromPath and warns with W2W-1702 if that gives an empty list. The rule behind this (empty path means nullopt and the system's authorities are trusted; a file without certificates means an empty list that trusts nobody) belongs next to httpPost, which is the code that actually applies the list. Other clients probably need the same rule, for example the analytics backend that is being wired in. So I am moving the loading into a shared authoritiesFrom helper in the HTTP module and documenting the rule there.

In the constructor I initialise authorities_ from authoritiesFrom(endpoint_.caFile) in the member-initialiser list. That only works if authorities_ is declared after endpoint_ in the header, and I still need to check that. The warning stays in the constructor, now guarded by "authorities_ && authorities_->isEmpty()", because the message is specific to this client. A test should pin down three cases. An empty caFile gives nullopt. An unreadable or certificate-less file gives an empty list and logs the warning. A valid file gives its certificates.